The code breaks style rules that the linter and reviewers enforce. Some if and for statements span several lines without braces, which makes their bodies easy to misread. Some constructors take strings by value, and some test constants are declared at file scope. These should be brought in line so the lint runs clean, without changing behaviour.

In this fake-bus helper's main, two if statements run over several lines with no braces. One is the notifications Offer call wrapped onto a second line. The other is the Session.connect check for the launcher's Update signal, whose body is Fail. The code works, but a body that spans lines without braces is easy to extend wrongly and trips the brace rule. I add braces to both. I leave the screensaver if alone, because its body fits on one line. The same fix goes into the frame's batch loop and the test bus teardown and startup.

Other cleanups belong to the same sweep. The TDesktop constructors and their declaration take const std::string& instead of values. The file-scope Strings constants in the desktop test are inlined. In SystemBusHangs and SessionBusHangs the bus setup becomes an empty {}, so I still need to check that the setup's defaults give the same services as AllServices did. Apart from that, nothing should change in behaviour. The existing desktop and fallback tests should pass unchanged, and a clean lint run is the real check.